When Ctrl+Break comes during one large editing step, the text can be left half changed. This covers the hex conversion, inserting and removing line marks, tabs to spaces and back, the 7-bit conversion, block indent, rebuilding a column block's parts, and padding a column block far to the right of short lines. A step that is one undo entry should either finish or leave no trace. When stopped, the text, highlight, modified flag and undo ring should all be as they were, whether the break comes while the result is built or while it goes in.

Today a big insert goes in piece by piece. When OnLongOperation is set and the text is larger than LongOperationPiece, InsertTextEx splits it and asks between pieces whether to go on. On a break it closes the undo bracket and simply stops. For typing or pasting that may be acceptable, but a transform replaces the highlighted text with its result. Stopping midway leaves part of the new text, a modified flag, and a partial undo record. ReplaceBlockParts builds every new part of a column block before it changes anything, and it never checks for a break while doing so. InsertColumnLines pads each line out to the block's column without checking either, and far out that can be a very long step.

My plan is to keep the piecewise insert, since that is what lets a break land at all, and add a whole-or-nothing mode. That mode notes the undo mark, highlight, cursor, column-block flag and modified flag up front. On a break it takes the undo ring back to the mark and restores those values. Taking back needs the records, so when undo is suppressed or the ring is keeping, the whole-or-nothing insert does not split and cannot be broken. Dropping the split altogether would make a break impossible, so that is not the answer. Leaving the result partial is the bug itself. In ReplaceBlockParts I check between lines while building and return before anything changes. Column padding does the same between lines and takes back whatever it already padded. Its own edits belong to the step, so probably only an explicit stop should count there, not the text having changed.

The test needs text large enough that every result goes in in pieces. I use 700,000 lines of "a\t\xe9 >b\n" plus "end". I run each transform twice with the whole text selected. The first run breaks at the very first look, before anything changed. The second breaks only once the line count differs from 700,001, meaning the result has started going in. Each time the text must be identical, Modified false, the undo count zero, and the highlight's EndPos unchanged.

A column block over rows 0 to 699,999 covers the block-parts path. Inserting a three-line column block at column 70,000 covers padding. Last, with OnLongOperation cleared, the same padding must still reach past column 69,000 on line 1, so the normal path is shown unaffected.